When the disk fills while a transfer record is being appended to the history, the record is cut partway and its closing line feed never reaches the file. Once space frees up, the next record is probably appended straight onto that fragment, so a good record merges into a broken line and is lost when the history is read back. A cut write may also be reported as a success. A record written after a full disk should start on a line of its own and read back whole. The cut record should be reported as not written.

The existing test covers two processes appending at once and checks that every line stays whole. It does not cover a short write. My guess is that the append writes the record text, line feed included, and treats the file's tail as clean. After a cut write the file ends in the middle of a JSON object with no line feed, and the next append continues that same line. The reader skips a line that does not parse, so both the fragment and the good record after it would go, and only the fragment deserves to. I also want Append to return false whenever the full record did not land.

The fix belongs in the history append, and I still need to check it there. I would make sure a new record always begins on a fresh line, for example by first supplying a line feed when the file does not end in one, and I would count any short write as failure. Cutting the file back to its last line feed is another option. It worries me more, because other processes may be appending concurrently and truncating could remove their data. Accepting one unreadable fragment line, which the reader skips and counts in its warning, seems the smaller cost.

The test copies the effect of a full disk without needing one. It forks a child, ignores SIGXFSZ, and sets RLIMIT_FSIZE to the first record's size plus 300 bytes. Each record carries 600 bytes of filler, so the second record gets cut in the middle and its line feed is refused. Running this in a child keeps the limit out of the test process. The child exits 0 only if Append returned false. Next, the parent appends a third record, reads the file, and parses each line. It expects exactly the records numbered 1 and 3.